The scan-planning source and its header do not match the project's formatting rules. A one-line loop body and a function signature both run past the column limit, and the struct's trailing comments are padded inconsistently. Bring both files into line so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

In the source file, the loop in upperCased that inserts platform::toUpperForCompare(path) for each path sits on one line with its for header. The applyScanToPaths signature also sits on one line. Both are longer than the formatter allows, so any run of the formatter rewrites them. The header has the same overlong applyScanToPaths declaration. It also pads the trailing comments on the ScanOutcome members one column wider than the formatter's alignment wants. I'll do what the formatter would do. The loop body goes on its own line. The second parameter of the signature moves to a new line, aligned under the first, in both declaration and definition so they keep matching. The comment padding in the header is fixed too. I won't hand-wrap differently, because that would just be undone by the next formatter run.

Nothing semantic moves. The parameters, the clearFirst handling, the removed-set filtering and the insert loop all stay the same. No new test is needed. The existing planScan and applyScanToPaths tests should pass unchanged, and a formatter check should report no changes.